When a host changes the column selection of an exchange-file export between two records, the next record's values must go to the fields of the new column list. Today this case has no test. Nothing checks that the field count follows the change or that values beyond the new count are dropped. A wrong mapping would silently put data in the wrong columns.

The export engine accepts EngineSetOptions at any point, including between records. Its column-selection option (the Ansi form of 选择列) takes a braced list of name=value lines. In the case I want to cover, "A=" drops A and "C=c" adds C after B. The remaining list is B, C, so FieldGetCount must report 2. After that, setText with index 0 and 1 must write B and C. A value at index 2 lies past the new count and should be ignored rather than written or rejected. The file header was already written as A and B for the first record, and I expect it to stay as it is. Each data line still begins with the fixed fields 0001, 2023, Y, 12.

I'll write this as a handles test. It sets options on one engine with ExportOptions, records a1 and b1, changes the selection, and records b2, c2 and "beyond". It then finishes with EngineFina and compares the whole file text, including the trailing @@. Comparing the exact file pins down the header, both records and the dropped extra value at once. Whether the engine code needs fixing for this still needs a look when the test runs.